Each custom-painted button does its own setup again: the pointing-hand cursor, no keyboard focus, hover tracking, repainting when the appearance or accent changes, and the spring-driven press shrink and dim. GlassButton and the format-bar buttons each carry their own copy. The copies drift apart, and every new button has to remember all of it. These buttons should share one common behaviour, and each should keep exactly the look and feel it has today.

Today GlassButton derives directly from QAbstractButton. In its constructor it sets the cursor and focus policy, connects to AppearanceManager's appearanceChanged and accentChanged signals to repaint, and tracks hover itself with enterEvent, leaveEvent and m_hovered. Press feedback comes from a separate SpringPress helper. That helper hard-codes a scale of 0.94 and an opacity of 0.85 and listens to pressed and released. FormatButton and ColorSwatchButton repeat the same hover bookkeeping with their own press springs. A single base class, PaintedButton, fixes this better than pulling SpringPress out into its own file. SpringPress only covers the press, and its fixed numbers don't fit FormatButton's 90 % shrink with its own spring.

So the base takes the scale, opacity and spring through setPressFeedback. It exposes applyPress, isHovered and a virtual hoverChanged for buttons that animate hover, and it repaints on EnabledChange. GlassButton then calls setPressFeedback(0.94, 0.85, Spring{0.18, 1.0}), which keeps its current numbers. In paintEvent it uses applyPress and isHovered(), and its own hover members, the SpringPress class and the QEnterEvent include all go.

A few edge cases matter. A button that never sets press feedback must paint unchanged, so applyPress does nothing when no spring exists. Calling setPressFeedback a second time should only retune the existing spring, not connect the signals twice. FormatButton has to drop its own m_hovered and m_press, ColorSwatchButton its m_hovered, and both override hoverChanged. Tests should check that the rest scale is 1, the full-press scale and opacity match what was configured, and hover and enabled changes trigger a repaint.